In the two-tone signalling dialog, pressing Esc closes the window as if Cancel were pressed, even while a tone editor or list is open. OK and Cancel should behave as plain buttons: neither Enter nor Esc should close the dialog, so a stray key press cannot throw away edits.

Right now Frm2Tone::keyPressEvent accepts only Return and Enter, so those do nothing. Esc falls through to QDialog, whose default handling rejects the dialog. That is why Esc in the open Text1 editor or in a combo closes the window. The fix is to add Qt::Key_Escape to the same early accept in keyPressEvent. The other route would be overriding reject(), but that would also stop the Cancel click and the window close. A focused button still takes Enter and Space, so Tab to Cancel and then Enter or Space remains the way to leave from the keyboard. The constructor comment about the plain buttons needs updating as well.

For tests, the encode-editor test should press Esc on the dialog and in Combo1[1] and check the dialog stays visible. The keyboard test should show that Esc from Text1 leaves the dialog open, and that tabbing to CommandCANCEL and pressing Space closes it as Rejected. That test's name and the file's header comment should drop the Esc claim.